The reverb's per-sample processing reads its delay lines one tap at a time: the early-reflection line, the loop line's output and season taps, and the tail line. These fractional reads are a large share of the cost of each processing run. Reads whose every position was already written before the run began could be done for the whole run at once. The output must stay the same as today, down to the same comparisons and single-precision arithmetic. The goal is to cut CPU cost without changing the sound.

Today earlyReflectionsStereo calls earlyLine.readAt for each of its five taps on every sample, at the delay in v[earlyTapRamp0 + k], and runs the result through sanitize. readLoop reads the loop line the same way, one sample at a time, taking loopLength from v[loopLengthRamp] and each season tap scaled by its gain ramp. These are scalar fractional reads. The early line already holds the whole run before its taps are read, so those reads can be done together ahead of the loop. I'll add DelayLine::readRun, which uses FloatBatch to do what readAt does lane by lane: limit the delay the way limitDelay does, wrap the position once each way, interpolate with gathers, then apply the sanitize clamp. A scalar tail covers any leftover samples. That keeps the results bit-identical, with no cheaper approximation that would change the output.

The loop is harder. The line is written inside the same run it is read from, so a read far enough back is safe to batch, but a short one might reach a sample written during the run. I'll add a RunTap that holds a run's values and an ahead flag. prepareTap sets ahead only when every position the tap reads was written before the run started. Otherwise tapValue falls back to the per-sample read. The writesFirst argument covers lines that take the current sample's write before the read. rampSeries gives each ramp's values over the run, using the moving values when the ramp moves and filling a scratch buffer with its base value when it does not. readLoop and runLoop gain a LoopTaps and the sample index i, so the tail line's reads go through the same path.

Edge cases include delays clamped to 1 or size − 3, wraparound at the line's end, the next index wrapping to 0, and runs shorter than one batch. A test should check that output is bit-identical to the per-sample reads, with short and long delays, moving and steady ramps, and run lengths that are not a multiple of the batch size.